Finding the per-user runtime folder still bends to the old way a second start handed over to the running copy, which used a local socket. Running copies now meet through files, so a folder's path length no longer matters, yet long paths are still passed over and every caller must give a "room" size. Also, when XDG_RUNTIME_DIR is private, the program uses that shared folder itself, so its files sit among other programs' files. The runtime folder should instead hold an owner-only subfolder for the program, and the length limit should go.

Today privateRuntimeFolderFrom takes a room size. It returns XDG_RUNTIME_DIR itself when the value is absolute, isPrivate accepts it, and fits says the path plus room stays under sizeof(sockaddr_un::sun_path). Otherwise it tries TMPDIR and then /tmp, each with "/oruvel-" and the euid added. It skips any candidate that is too long, creates the folder with mode 0700 (an existing folder is fine), and returns it if isPrivate passes. The room parameter and the sys/un.h include exist only for the socket limit. Now that the running copy coordinates through a lock file and a request file, that limit is gone.

I am dropping the parameter and fits entirely. Passing zero for room would have been the quick route, but it leaves a rule that no longer means anything. I am also stopping the code from writing loose files straight into XDG_RUNTIME_DIR. When that folder is absolute and private, I will make an "oruvel" subfolder inside it. The create-then-check step (mkdir with 0700, treat EEXIST as fine, then isPrivate) is already repeated in the TMPDIR loop. I will put it in one small helper and use it in both places, so the runtime subfolder gets the same checks as the temporary one.

Some edge cases need care. If the subfolder cannot be created, or it already exists but is open to others, is a link, or belongs to someone else, isPrivate or the mkdir error fills why and the search falls through to TMPDIR and /tmp. If every candidate fails, the result is still an empty string, and why holds the reason from the last attempt. privateRuntimeFolder loses its room argument, so its callers, probably only the running-copy code, need their calls updated.

The tests should check five things. A private runtime folder gives runtime plus "/oruvel", and that subfolder has mode 0700. A runtime folder with mode 0755 falls back to the user's own folder under TMPDIR. A relative XDG_RUNTIME_DIR is ignored. A TMPDIR that is a file is passed over in favour of /tmp. The squatted, open, and linked folder cases keep their expected results with the shorter signature. The long-path and "nothing fits" cases no longer apply, so those tests go away.